When a graph element is read from a stream that stores its width and height but no control handles, the handles keep the default box the constructor built. The loaded element then has handles that do not match its real size. Elements read this way should come out with handles that fit their stored bounds, while handles stored in the file stay exactly as saved.

Right now the reader creates the graph, puts it in loading mode, reads every property and then attaches it to its parent. The constructor has already built handles for its default box. Width and Height arrive as plain properties while loading, so nothing moves the handles. If the record carries its own handles, reading them clears the built ones and the result is consistent. If it does not, the built handles stay at the constructor's size. I can't easily tell afterwards whether handles came from the stream by looking at them, so I'll have TCtrlHandles count its Clear calls. An unchanged ClearCount plus a non-empty list means the handles are still the built ones.

In that case, and only when the size actually differs, I reset the geometry directly to the built size and then call SetGraphBounds with the loaded size, so the normal resize path rescales the handles. I do this after SetParentComponent has succeeded, probably because bounds changes expect a parent. A rejected child and the document root are left alone. Tests should cover two cases. A record with a size but no handles must end up with handles that fit the box. A record with stored handles must keep them unchanged.